The command-line client keeps no record of what its update and run commands did. Nobody can later see when an address changed or which group updates succeeded or failed. Updates should be logged next to the settings file, with a `history` command (optionally `--last N`) to read the log back.

Today CliClient can load and save settings and wait for the end of an exchange, but nothing writes down the events the state produces. The state apparently already reports ClientEvents, such as address changes and per-group update results, through an onEvent hook. I want a small method, keepHistory, that the update and run commands call after they have the settings lock. It creates an UpdateHistory at Common_Functions::configPath, so the log sits beside the settings, and installs an onEvent handler that records each event with platform.clock.now(). Only commands that change things should write to the log, and they should do so only while they hold the lock. That is why this is an opt-in call and not something the constructor does, and why read-only commands like status and history leave it off. A failed append must not stop the update, so it goes to standard error through printError and names the history path.

The history object lives in a unique_ptr member, which keeps the header's include list to a forward declaration. The run cycle also reports Started and Ended events. The test should check that one update leaves an ADDRESS line followed by an UPDATE line per group, oldest first. It should also check that `--last 1` prints only the newest line and that `--last 0` is rejected with exit code 2.